When a print job is accepted but stuck waiting, the message always says the printer "hasn't printed yet", even when we know what it is waiting on. The message should say what the job is waiting for. It should also tell the user what will happen once that is fixed, so they understand the situation and know whether to act.

In the Waiting case, Tell builds one fixed message. It says the printer accepted the job, gives JobText(o), and then says "まだ印刷していません" ("hasn't printed yet"). After that come o.reason and then either the held-job advice from HeldAdvice(o.blocking) or a generic line telling the user to check the printer or ask its administrator. So the sentence never says what the job is actually waiting for. The plan is that JobOutcome gains a waiting description and a follows description. Those fields, and whatever fills them, still need to be added elsewhere. Here I only use them.

If o.waiting is empty, the wording stays exactly as it is now. If it is set, it replaces the "hasn't printed yet" phrase. When there is no held advice, the generic line also gets "直れば、" + o.follows + "。" appended. Held jobs keep HeldAdvice unchanged, because a hold waits on a person, not on the printer, so "once it's fixed" makes no sense there. The concatenation needs a std::string operand so that string literals never get added to each other directly.

A test should check four cases: the empty-waiting text is unchanged; waiting and follows appear when set; held jobs never get the follows sentence; and when waiting is set but follows is empty, the result is probably "直れば、。", so I need to decide how that case should read.